Decoding is slow for overlapping back-references, where the source starts just before the write position. Long runs of one byte and short repeating patterns are common in compressed data. These matches should decode faster, with output byte-for-byte identical to today's.

In cxDecode, a match takes the direct copy only when it does not wrap (source + now <= CX_WINDOW_SIZE) and the source lies at or after r, or ends at or before r. It then uses copyShort for 16 bytes or fewer and memmove for longer copies. A match whose source starts before r but runs into the bytes being written is excluded, even without wrapping, so it probably falls to the general path that handles wrapping. Yet this is the usual LZ shape for runs and short periodic patterns, so the common case takes the slow route. A plain memmove would be wrong here, because the match has to re-read bytes it has just written.

I am splitting the non-wrapping test so the overlap case has its own branch. When distance is 0, source is r - 1 and every output byte equals that one byte, so memset is exact. For any other overlap, a forward byte loop over plain pointers, with no masking, reproduces the pattern. A test should compare output against byte-by-byte decoding for distance 0, small distances with lengths above 16, and matches ending just at the window edge.